At startup, the register that is read ahead gets scanned again and again: for the vehicle count, the overdue rows, the due and overdue vehicles and the deadline kinds. This slows down the opening of the window. The counts should be made once during the read-ahead and then reused. If the month turns between the read-ahead and the opening of the window, the reminders must still be right.

Right now FormCreate takes the read-ahead table only when the path matches. After that, ShowVehicleCount and ShowOverdueCount each walk the table. FormShow then calls CountDueVehicles, CountDeadlines and CountOverdueVehicles over the same rows. The read-ahead already has the rows on its own thread, so it can count them there. For that it needs today's month, which is why its constructor should take it. FormCreate should also refuse a read-ahead made for another month, because those counts would be wrong. The header needs an optional StartCounts member that lives from FormCreate until FormShow exchanges it away. It also needs a ShowOverdueCount overload that takes a count already made.

There are edge cases. The overdue-row count depends on the grid's column count, so I use it only when the counted colCount matches the model. An error that the due count raised has to be rethrown in FormShow, where CountDueVehicles would have raised it. Counts should survive even if reading throws. A test should open the window in November with a read-ahead from October and check that the November reminder still appears.